The small Windows helper header doesn't follow the project's formatting style. It has a one-line function body and a hand-aligned argument list. Bring it into line with the formatter so a formatting pass leaves it untouched, with no change in behaviour.

Today `narrow(const std::wstring&)` keeps its body on the same line as its signature. `thisModule` wraps the `GetModuleHandleExW` arguments under the opening parenthesis, so the two flags sit on separate lines. The configured style probably puts every function body on its own lines. It probably also prefers breaking right after the open parenthesis when the first argument would otherwise overflow, which lets `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS | GET_MODULE_HANDLE_EX_FLAG_UNCHANGED_REFCOUNT` fit on one line. I'll let the formatter decide rather than hand-edit, so the result matches other files it also touches, such as short `default:` cases and one-line `if` bodies.

The edit must change nothing in meaning. `narrow` still forwards `c_str()` and `size()`, and `thisModule` still passes the same two flags and the address of `thisModule` itself. There's nothing new to test. The code should still build, existing tests should pass unchanged, and a repeat format run should produce no edits to this file.